The room check before a split or merge compares free space with the plain byte total of the files it is about to write. On a volume with large clusters every file takes whole allocation units. With 32 KiB clusters, a piece one byte over a unit boundary costs a further 32 KiB. A split into many pieces can therefore pass the check and then run out of space part-way through. The check should count each piece, the last shorter piece and the checksum record in whole allocation units of the target volume, so that a split it accepts actually fits.

Today CheckRoom takes a single byte count and compares it with what GetFreeSpaceFor reports. CheckRoomForSplit passes nLength plus the size of the checksum record: 68 characters plus the name length, once for the source line and once per piece. CheckRoomForMerge passes nLength. Files are stored in clusters, so the real cost is each file's length rounded up to the allocation unit, summed over the files. For a split that means nCount files plus the record. The waste can reach nearly one unit per file, so with hundreds of pieces it adds up quickly.

I'll give CheckRoom a short initializer_list of (length, count) groups and round each length up to the unit before multiplying. That is better than handing it a list of every piece length, because all pieces but the last share nPieceSize. It is also better than adding a single "nCount * (unit - 1)" slack term, which would overcount when pieces already fall on a unit boundary. For a split, the groups are nCount - 1 full pieces of nPieceSize, one last piece of nLength - (nCount - 1) * nPieceSize, and the record. For a merge, the only group is nLength, once. CheckRoomForSplit therefore needs nPieceSize, and its declaration, its comment and the call in SplitFile all change with it.

The unit comes from a new GetAllocationUnitFor in each platform layer. On Windows it uses GetDiskFreeSpaceW on the volume root. The GetVolumePathNameW lookup now in GetFileSystemFor can become a shared helper so that mounted folders resolve to their own volume. On POSIX it reads f_frsize from statvfs. If the unit cannot be read, I fall back to 1, which reproduces today's plain sum. If the free space cannot be read, the function still returns no refusal, as before.

Edge cases need a look. When nCount is 1 the full-piece group is empty and the last piece is the whole length. nLength - (nCount - 1) * nPieceSize must stay positive, which depends on nCount being computed as a ceiling upstream; I should confirm that. Products of count and rounded length stay far below 64-bit overflow at realistic sizes. A test should pin down several cases. First, a split whose byte total fits the free space but whose rounded total does not is refused, with nBytes equal to the rounded sum. Second, lengths that are exact multiples of the unit add nothing. Third, with the unit unavailable the check behaves as before.